The null display records each frame's entries and render items, but not the render states that a drawing display would apply to each item. Tests cannot check how defaults, fixed values and parameter formulas combine for an item. I want the recording to be able to keep those resolved states per item. I also want to choose how much a frame records, so tests that need less can keep less.

Today NullDisplay::update draws the root and then always copies every item from mQueue.getSortedIndices() into record.items. That is all it keeps. The layering of render states happens only in a drawing display, so nothing in the null display can be asserted about it. I want a recording level on the display that defaults to items, which keeps current behaviour. Entries-only skips the item loop. Items-and-states also fills record.states, keeping one entry per item in the same order. I'll initialise mRecording to ITEMS in the constructor. Rather than duplicating the resolution logic inside the null display, I'd put it in the generic display family as resolveRenderStates. That way a drawing display and the recorder can share the same order: defaults, then the set's fixed values, then its parameters.

A parameter that fails to resolve should not abort the frame. It keeps the earlier value and is reported through the queue, rate-limited separately from scheduling errors. That is why I'm factoring out the once-a-second logic. The items-and-states loop also passes mDefaultStates.get() into the resolution, which probably needs checking. The test should pin down several things. The defaults must fill the map, and a set value must override them. A constant parameter must resolve. An unoverridden slot must keep its default and log the error exactly once. Entries mode must leave items empty.